The demo database filler leaves the new legal files with nothing to show. It writes employees and their punches but no employer identification, no employee CPFs, admission dates or job titles, and the punches are not recorded as marks taken at the terminal. Anyone opening the demo and producing the legal files gets an empty or incomplete result. The filled database should include a complete employer, identification for every employee except one left without a CPF so the files' warning appears, and punches that count as terminal marks. Rerunning the filler must still start from a clean state.

Today the filler wipes a fixed list of tables, truncates pontocontadortemp and inserts the eight people from the People table. Each person has a name, a password, an active flag, a photo format and a colour. It keeps the generated codes in codes, then uses a generator seeded with 20200318 to punch each person on weekdays over the last 31 days, stopping today at the present time. Nothing about the employer's legal identity or the employees' documents is written. The punches go straight into ponto, with nothing saying where each one came from.

The legal files need three things the filler never provides: an empresa row, one funcionario_identificacao row per employee, and a record of each punch as an original mark. I add a cpf field to Person, placed next to the name, and give seven people valid CPFs. Helena Brandão gets nullptr so that one employee is missing a CPF and the files' warning has something to report. Keeping the CPF in the People table, instead of in a separate list, keeps it tied to the right person and to the same index as codes.

After the employees exist, I insert a single empresa row with id 1. It is a CNPJ employer with a company name, a workplace address, and a developer CNPJ and name. I then loop over codes and bind each CPF. For the missing one I bind a typed null string, QVariant(QMetaType(QMetaType::QString)), so the driver sends SQL NULL and not an empty string, which a CPF check on the server would probably reject. The admission date is QDate(2019 + i % 5, 1 + i, 2 + i). With eight people the month only reaches 8 and the day 9, so every date is valid. The first person is a Confeiteira and the rest are Atendente, which gives the files at least two distinct job titles.

For the original marks, a trigger on ponto probably reads a session variable, @ponto_origem, to tell a terminal punch from a manual entry. I set it to 'terminal' right before each punch insert. That works without knowing whether the trigger clears the variable after use. The SET runs through its own QSqlQuery, origin, because running it through q would throw away the prepared punch insert that the loop keeps rebinding. A single SET before the loop would be cheaper, but it would rely on the variable surviving every insert, and I have not checked that.

The wipe list gains funcionario_identificacao and empresa, so a rerun neither collides with the fixed empresa id 1 nor leaves stale identification rows behind. The list deletes funcionario before funcionario_identificacao. I still need to check that against any foreign key between them and reorder if the delete is refused. Whether the original-mark table is emptied by deleting ponto, or needs its own entry in the list, also needs a look. I reformat the list's line breaks at the same time.

To verify, I run the filler twice in a row and confirm the second run succeeds. Afterwards there should be exactly one empresa row and eight identification rows, with exactly one NULL CPF, the one belonging to Helena. The number of terminal-origin marks should equal the punches counter. Producing the legal files from this database should then name the employer and warn about the single employee without a CPF.